Logging in looks up the user name with an exact, case-sensitive match, unlike Jet, so "бухгалтер" fails for "Бухгалтер". Passwords with characters outside Windows-1251 all hash alike, so different passwords count as equal. Names should match regardless of case. Such passwords should be refused when set and never accepted at login.

Right now CheckUser selects from Users with an exact [Name]= match and compares the stored Password with PasswordDigest, which hashes the password's Windows-1251 bytes. Whenever the row exists, it copies acPost and acSettings from it. Characters the code page lacks turn into "?", so "日本語€" and "中文字€" give the same digest. I'll check encodability by round-tripping through toCp1251 and fromCp1251, and declare that check next to PasswordDigest. initDb should refuse such a password, and CheckUser should never accept one.

For names, I'll compare upper([Name]) with upper(name) in the query, since the registered upper() knows Cyrillic. Several rows may then match, so I'll order them by ID and accept the first whose digest matches. If none matches, I'll still set the rights from the first row, which keeps the documented contract. On success, CurrentUser takes the table's spelling when it already names that user without regard to case. Tests should cover Cyrillic and Latin case variants, a password whose case differs being rejected, and both colliding passwords being rejected.